Keycap emoji such as 1️⃣, #️⃣ and *️⃣ still come out wrong in exported PDFs. In right-to-left text, a keycap of # or * is laid out right to left, so its frame is drawn apart from its character, over the next letter. When a line starts with a keycap, its frame reaches past the left edge into the margin. The room kept around a keycap is also measured differently from the editor's. Keycaps should stay whole in any direction, stay inside the text width, and get the same spacing in the PDF as in the editor.

Today the PDF text builder has its own `keycap()` test: a digit, # or * followed by U+20E3, with an optional U+FE0F between. It also has its own `overhang()`, which lays the cluster out at 64 times the size, unites the glyph ink boxes and returns how far the ink reaches past the advance on each side, in points. `insertKeycap` widens the space before the keycap by the left reach and the space after it by the right reach. The keycap is marked upright and unshaped so that U+FE0F keeps its own glyph in the text layer. Nothing here considers direction or the margins.

The first problem is bidi. A digit has weak direction, so its keycap reads left to right as it is. A # or * among right-to-left letters gets resolved right to left, and the enclosing mark with no advance ends up drawn on the wrong side. The fix is to wrap those keycaps in LRI … PDI (U+2066, U+2069), and only when the character would actually read right to left. To find out, I resolve the whole paragraph: the block text before the cursor plus the incoming text. The block's layout direction is the base, or the detected direction of that text when the block direction is Auto. I compute this lazily, once per insert, and only when a non-digit keycap shows up. Isolating every keycap would be simpler, but it would put needless controls into left-to-right text. The isolates go in with the plain upright format, not the keycap one, and they do not count as the keycap's characters.

Second, keycap detection and reach move into a shared `Keycaps` module, because the editor now needs the same measurement for the spaces it draws beside keycaps. Its `reach` appears to be given relative to the font size: here I multiply by the point size, and the editor multiplies by the pixel size. I use its `most()`, the larger side, for both spaces. With a mirrored or isolated layout, which side the frame spills over is no longer certain, and a gap that is too small reads worse than one slightly too wide. Letters and marks beside a keycap still get no gap, since that would read as a word break.

Third, a frame that overhangs the start of a line cannot be fixed with spacing. I mark the keycap's characters with a format property, and add `inkShift(block, line, width)`. It skips any leading isolate controls, checks whether the line's first real character carries the mark, and if so unites the line's glyph ink. When the ink starts left of zero, it returns a rightward shift, capped by the free room on the right. When the ink ends past `width`, it returns a leftward shift, capped by the room on the left. The line as a whole moves, so justification and the text layer stay consistent. Whatever draws the PDF lines still has to call this and offset each line by the result; I need to check where that happens.

The editor changes alongside: it widens spaces next to keycaps and inserts the same isolates on lines that hold right-to-left letters. Its read-back then has to drop U+2066 and U+2069 before comparing a shown line with the stored one, or every such line would look edited. I should also check whether the isolates end up in the PDF's extractable text, and whether that is acceptable.

Tests should pin down several things. A # keycap in a right-to-left paragraph ends up inside LRI/PDI, while a digit's keycap and a # keycap in left-to-right text do not. The spaces on both sides get the larger reach. `inkShift` is zero for lines that do not begin with a keycap, and it is positive, and never more than the free room, for a line that starts with one. A stored translation containing a keycap survives the editor round trip unchanged.